In the walk that runs after a signal pass, the prefetcher warms only the neighbours' list flags, not their outputs. Blocks with ordered cells now read the neighbours' outputs there too, to tell which rule cells actually act. The result is cache misses on large machines. The neighbours' outputs for those blocks should be fetched ahead of time as well.

Today prefetchAhead looks kNeighboursAhead positions ahead in the list. For each existing neighbour of that block, it prefetches two lines of outputs (at offset 0 and at +11) only when the `neighbours` flag is set. Otherwise it prefetches something lighter, which the comment describes as the list flags used by the wake enlists. That was correct while the post-signal walk needed no neighbour outputs. Now evaluate picks the cells to run through actingCells. For each ordered cell whose front lies in the table, actingCells reads the outputs of the neighbour behind it, which may sit in another block. So a block with orderedCells now touches neighbour outputs even when `neighbours` is false.

The smallest fix is to decide per block. I prefetch the outputs when `neighbours || b->orderedCells`, and keep the else branch as it is for plain blocks. I don't prefetch outputs everywhere, because most blocks have no ordered cells and don't need them. I also update the comment. Prefetches are hints, so behaviour can't change. A test can only confirm the results are identical, and any gain shows in timing.